A subclass of SimpleWebServer that overrides `_init` never has its override run. The base constructor is what calls the hook, and at that point only the empty base body can be reached. Handler methods a subclass wants to register in `_init` are therefore never served. The hook should run once, before the server builds its routes, so an override can register handlers that `run` then serves. A failed set-up should be retried on the next run.

Today `_init` is a protected virtual hook with an empty body, and this class's constructor calls it once. In C++, a virtual call made from a base constructor dispatches to the base version, so a subclass override is dead code. The header already admits this and tells subclasses to do their set-up in their own constructors. That defeats the purpose of the hook, and it is easy to get wrong.

I will move the call into `run`. `run` builds the routes and settings from the handler table (`http_methods_`, `websocket_methods_`), so calling `_init` just before that lets an override register handler methods and have them served. I could instead add a two-step "construct, then init" factory, but that would push the burden onto every caller. `run` is already the single entry point. A new `initialized_` flag makes sure only the first successful call counts. It is set only once `_init` returns, so if the hook throws, the error reaches the caller of `run` and the next `run` tries again. The missing-cookie-secret ValueError stays ahead of `_init`, so a misconfigured run does no set-up. `buildRoutes` is const and changes nothing, so it must not call `_init`. Its comment needs to say that handlers an override registers only show up after `run` has called it.

The constructor in the implementation file has to stop calling `_init`, and `run` has to gain the guarded call. Subclasses that follow the old advice probably need a look. Tests should pin down four things: a handler registered in an override is served, `_init` runs once across two runs, a throwing `_init` is called again on the next run, and a missing secret leaves `_init` uncalled.